Two benchmark programs each carry their own copy of the same helpers. One measures the best processor time over a number of runs. The other formats a day number and a time of day as a usage-log date string. The copies have already started to drift: their comments differ, and any fix to the date format or the timing method has to be made twice. The helpers should live in one shared place that both benchmarks use. The generated logs and the way timings are taken must stay exactly as they are, so that results remain comparable.

In this benchmark, `ProcessoreMs` reads `CLOCK_PROCESS_CPUTIME_ID` and returns the process's processor time in milliseconds. `MiglioreMs` takes a `std::function<void()>`, runs it `kRipetizioni` times (9 here) and keeps the smallest difference. Processor time is used so that the ratios stay stable on a shared machine, and the minimum because other load only ever adds to a run. `Data` turns a day number into day, month and year through `cLogUso::DataDaGiorno` and prints "dd/mm/yyyy hh:mm:ss". The log generators then use it twice: trimmed to 16 characters for the session header line, and whole for each answer line. The other benchmark, the one with `Riproduzione`, has a near-identical copy of all three functions, so this is plain duplication.

I plan to move the timing loop into a shared `Misura.h` under a `misura` namespace as `MiglioreProcessoreMs(lavoro, ripetizioni)`. The date formatting goes into `DataLog.h` as `misura::DataLog`. Both files include those headers. I keep a local `MiglioreMs` in each file as a thin template that passes `kRipetizioni` through, so the call sites stay as they are and each benchmark keeps its own repetition count. I considered dropping `MiglioreMs` and calling the shared function directly everywhere. I rejected that because every call would then have to repeat the count, and the wrapper costs nothing.

I make the wrapper a template on the callable instead of keeping `std::function`. That avoids type erasure inside the timed region, although one indirect call per run is negligible anyway. I also give the shared helper an explicit repetition parameter rather than a fixed 9. That way a future benchmark can choose its own count, while these two both keep passing their own `kRipetizioni`.

The main thing that must not change is the format `DataLog` produces. The zero-padded widths, the slashes, the space and the colons all matter, and so does the fact that `.substr(0, 16)` still cuts right after the minutes. The header lines depend on that cut. `DataDaGiorno` is still the source of the calendar conversion, and I need to check that `DataLog.h` can include whatever declares `cLogUso` without pulling in too much. The shared timing helper must keep using process processor time and must keep returning the minimum, not the mean. Otherwise old and new numbers stop being comparable. Once nothing in these files uses `<functional>`, `<ctime>` or `<cstdio>`, those includes can probably go. I also need to look for any other benchmark or tool that defines its own `Data`, which might now clash or also want to share the helper.

For a test, the most useful check is a small one that pins down `misura::DataLog`. A known day with seconds such as 8*3600+20 should give the exact expected string, and trimming it to 16 characters should give "dd/mm/yyyy 08:00". A second check should generate a short log with a fixed seed before and after the move and compare the bytes. For the timing helper, I can check that it calls the work exactly the requested number of times and returns a non-negative value.